Putting a customer photo into a slot on the compose canvas is slow. Every put decodes the whole file again to make the slot's working copy, even when the same photo already sits as a thumbnail in the customer photo list, was put a moment ago, or is simply laid out again when a template is reapplied. With 24 MP camera photos this is a noticeable pause each time. A photo that has already been decoded once should be put almost at once. A photo replaced on disk must still show its new contents and never a stale image.

Today PutPhoto checks the path, reads the file into bytes, and hands the slot's photoBytes to LoadSlotPhoto. FitSlotPhoto then always calls MakeWorkingCopyFromBytes on those bytes. The full decode is repeated on every put and every refit, even though the thumbnail loader has just decoded the same JPEG. The thumbnail side is being changed to decode customer photos no smaller than their working copy and to keep that copy in a shared WorkingCopyCache under a key of the path's file state. The canvas should ask that cache before it decodes.

In PutPhoto I take the key with WorkingCopyCache::KeyOf before reading the file. If the file is replaced after that, its copy is stored under the old state, which no later put will look up, so a stale image cannot come back. I store the found copy in the SlotContent together with copyOf, the photoBytes it belongs to. In FitSlotPhoto I reuse the slot's copy only when copyOf.isSharedWith(bytes) holds, which means the same buffer and not just equal contents. Reapplying a template with those photoBytes reuses the copy. Any other bytes are decoded again. After the load, if a copy exists I insert it into the cache, so the next put of that file finds it. If the decode fails, copyOf is cleared and the slot shows no photo, as before. If KeyOf returns nothing, no lookup or insert happens. The early-return path that renders the composite without loading is left alone.

A test should show a thumbnail for a customer photo leaves a cached 400 × 300 copy near a full decode, a plain image file leaves none, and a later PutPhoto ends with a slot working copy whose cacheKey matches the kept one.